When a production job programs several chips, the dump files asked for on the command line are rewritten from scratch for every chip, so only the last chip's memory survives. Output names that collide with the job's own files, such as its log or serial counter, are not refused. An unwritable output is only discovered after the line is already running. Nothing tells the operator how many serial numbers the format has left until they run out. The job should keep every chip's dumps, refuse bad or clashing outputs before any chip is touched, and report the remaining serial range, warning when it is nearly used up.

Right now `run_job` reads the job, peeks the serial counter, builds the plan, chooses sockets, opens the chip log and starts the ports. Each `JobPort` builds a `ChipRun` whose constructor test-opens the dump files with `OutputMode::Truncate`, and `save_dumps` then writes them through `backend.save_memory`. For a job, that means every chip on a socket wipes the previous chip's flash or EEPROM dump. Nothing compares `--dump-flash`, `--dump-eeprom` or `--trace` against the job's own files either, so a dump named like the counter or the log would overwrite it in the middle of production.

I want the job, not each chip, to own the outputs. Once the sockets are known, I build each socket's `production::Target` the way the port does. To keep the two from drifting apart, I move that construction into a shared `job_target` helper. I check the targets for clashes with the job's files, then open each resulting output once with `Truncate` and close it. A failure there stops the job with `kExitUsage` and says that nothing was sent to the programmer. The ports then pass `OutputMode::Append` to `ChipRun`, which now takes an output mode, so each chip adds to its socket's file. `save_dumps` writes the backend's memory through a write helper that respects that mode instead of `save_memory`.

I also run the clash check once right after reading the job, with no targets, before the counter is peeked. That catches clashes that don't depend on sockets, and `--check` catches them too, since it returns before sockets are chosen. The second check with real targets is still needed. With several sockets the file names are numbered per socket, so only then are the concrete names known.

For the serial range, `SerialCounter` now takes the whole `JobSerial`. I add `SerialFormat::name()` and `numbers_left` next to the format. `range_text` gives one line with the count left, the format name and the largest value. It adds a warning line when the count left is at or below one hundredth of the format's full range from zero. `numbers_left` returns 0 when next is past the largest value, so an exhausted counter reads as zero left rather than wrapping. It divides by step, which is probably validated as nonzero when the job is parsed; that still needs a look. In `--check` the range text comes before the "conferido" line. In a real run I print it after the outputs are prepared, with the trailing newline stripped because `print_line` adds its own. When the job has no serial, the string is empty and nothing prints.

`JobDisplay` and `JobPort` now get the `Interruption`. When a chip ends `Cancelled` and a signal is recorded, the port reports `exit_code_for_signal` instead of the chip's own code, so the result matches what the log line says.

Tests should pin down several things. Two chips on one socket leave a dump holding both memories, in order. A pre-existing dump file is emptied when the job starts. A dump path equal to the job's log or counter is refused in both `--check` and a real run. An unwritable dump directory stops the job before any chip, with the "nothing was sent" line. With several sockets, each numbered file is created. `--check` prints the remaining count, and the warning appears right at the one-hundredth boundary but not one number above it. A signal-cancelled chip yields the signal's exit code.